When a single-file download finishes in FileSaveView::SingleFinished, there are two ways the interactive session can end. One is that no serial-numbered follow-up file is found. The other is that the user declines to fetch the series. Both paths then run the same closing sequence: mark the download ended, ask whether to open the folder, reveal the file if the answer is yes, and close the window. That sequence is copied in full in both branches. It should exist once, so the two endings cannot drift apart, while the behaviour stays exactly as it is.

SingleFinished calls download::NextSerialUrl. If nothing is found and the session is unattended, it returns through Finish with the plain completion message. If nothing is found in an attended session, or if the user answers anything but yes to the serial-series question, it runs the same block each time. That block sets m_ended and asks the completion message joined with kOpenFolderQuestion, using IconInformation, ButtonsYesNo and a default of AnswerYes. If the answer is yes and m_hooks.reveal is set, it calls reveal on m_currentPath. It then calls m_hooks.closeWindow if that hook is set, and returns. Both copies match character for character, which is the whole problem: one edit to the wording or the hook checks could easily skip the other copy.

I'll pull the block into a private member, EndOfferingFolder, declared in the header next to the other single-file handlers with a short comment. Each branch then does `return EndOfferingFolder();`, so control still leaves SingleFinished right away and BeginSeries is never reached. I could reuse Finish, which already ends the flow, but it takes a message and the unattended path uses it without the folder question. Mixing the two would blur a real difference, so a separate helper with a clear name fits better.

Edge cases: the unattended branch still goes to Finish before the helper is reached. m_ended is still set before the prompt is shown. Missing reveal or closeWindow hooks are still checked for null. A test should cover both exits, no serial found and the user declining. In each, it should check that the folder prompt appears once, that reveal gets m_currentPath only on yes, that closeWindow runs either way, and that no series starts.